LibPart in the host simulation exposes its parameter list, detail-parameter name, default bodies and per-value bodies as plain public fields, so any code can change them behind the part's back. Those members should be reached through the part itself, and the sample-project builder and other callers must keep building identical parts.

This helper fills a part directly. DetailPart assigns params to a single LevelOfDetail definition, sets detailParam to "LevelOfDetail", and fills bodiesByValue for Detailed, Simple and Block. BuildSampleProject gives the lamp bodies {5, 5} and no detail parameter. The IFC importer, the project-file tests, the size-list fixtures and the random part generator write and read the same fields. With all of them doing that, LibPart cannot control or notice edits, which is probably what it needs before it can keep anything derived from those members consistent.

I am routing every use through the part: a setter for the detail-parameter name, edit accessors returning the params and bodies containers for writing, and const readers elsewhere. Plain setters for the containers would not fit the callers that push_back or index into a map, so edit accessors keep those call sites natural. Here the values and order stay exactly as they are. The lamp still has no detail parameter, and the tests that check the sample building's parts against the names file should still pass unchanged.